While EPS output is on, a polygon whose flush room is larger than the 1 MB main scratch pool is always left out of the frame, even when an extra pool has room. Such wide faces should be drawn and written to the page whenever any pool can hold their room.

Today PwScratchKeepBack only raises the kept-back flush room in the main pool. It returns 1 when the main pool lacks n free bytes, and the caller then leaves its item out. PwScratchMark takes temporary memory from the main pool only, kept-back room included. With EPS on, PwSortedFlushRoom for a 5000-vertex face exceeds 1 MB, so the face is dropped even when the second or third pool is free. I want the room kept back in the main pool when it fits, and otherwise in an extra pool, with 1 only when no pool has enough. PwScratchMark then has to take its memory from whichever pool holds the room, and the mark has to name that pool so PwScratchRelease returns the memory there.

Besides these header comments, the PwSortedFlushRoom comment must stop saying the room is kept back in the main pool. The scratch implementation needs a look for where the room lives. A test should write EPS for a 5000-vertex disc. With no extra pool, the item is left out and the frame reports it. With one, it is drawn, and PwScratchUsed(0) is zero afterwards.